When opening, creating, seeking in or resizing a file stream fails on Windows, the exception carries only a generic message such as "Cannot open file X" or "Stream seek error". Nothing says why the call failed. A locked file, a missing path and denied access all look the same. The system's own error code for the failed call should travel with the exception, so that the tools can report what the system said. The existing message texts should stay as they are, so the setup program can keep showing only the message.

In the Windows file stream, the constructor calls CreateFileA, either with CREATE_ALWAYS for fmCreate or with OPEN_EXISTING and the computed access and share flags. On INVALID_HANDLE_VALUE it throws EFCreateError or EFOpenError built from a FormatText message. Seek throws EStreamError when SetFilePointerEx fails, and SetSize throws EStreamError when SetEndOfFile fails. All four raise sites throw away GetLastError, so the reason for the failure is lost. The base Exception is gaining an optional system code alongside the message, with 0 meaning none. The POSIX file stream, TRegistry and TIniFile are being changed to pass errno, the return code or GetLastError. This file has to follow the same pattern.

At each failure I read GetLastError into a local DWORD right after the failed call and before anything else runs, then pass it as the second constructor argument. Calling GetLastError inline inside the throw expression would probably also work. The explicit local makes the ordering obvious, and it stays correct if clean-up is ever added before the throw, which the POSIX flock path already needs. DWORD converts to uint32_t without loss. The message strings stay exactly as they are. SetSize calls Seek first, so a failing seek there surfaces as the seek error with its own code. Only a failing SetEndOfFile reports the size error. I still need to check that EFCreateError, EFOpenError and EStreamError forward the code to Exception. I also need to check that every caller still compiles, since the new argument defaults to 0.

A test should open a missing file in read mode and expect EFOpenError with SystemCode() equal to ERROR_FILE_NOT_FOUND (or ERROR_PATH_NOT_FOUND) and the message unchanged. It should also create a file in a directory that does not exist and expect a non-zero code. A successful open should throw nothing, and a thrown exception's code should never be 0 when the system reported a failure.